When the container is destroyed, it deletes singletons in the order of its registry map, not in any order tied to how they were made. A singleton built from another one, such as a processor that writes to a reports manager, can outlive the thing it depends on. Its destructor may also re-resolve and silently rebuild a singleton that was already deleted. Singletons should be torn down in reverse order of creation, and a destructor should still be able to resolve the ones that are still alive.

Today `~QNimbleContainer` walks `m_registry` key by key. For each singleton instance that is not the container itself, it deletes the instance, nulls the description and deletes the description before moving on. The order is alphabetical by interface name, so a dependent can be destroyed after its dependency. Because descriptions vanish as the loop goes, a destructor that calls back into the container finds a half-empty registry. If it reaches a singleton whose `instance` was nulled, `instantiate` would build a fresh one during teardown.

I'll stamp every singleton with a creation sequence number, both when it is registered with an instance and when `instantiate` builds it. In the destructor I'll collect the live singletons, sort them newest first, and delete them while the registry stays whole. After each deletion I clear `instance` on every registration that shares the object. Then I free the descriptions in a separate pass.

In `instantiate`, a singleton with a stamp but no instance means it was already deleted, so I throw `ResolvingDependenciesException` instead of rebuilding it. Sorting by stamp is simpler than working out the dependency graph from the transient links.

Tests should pin down three things. Destruction runs in reverse creation order. A dependent's destructor can still resolve a dependency that is alive. A singleton registered under two interfaces is deleted once and refused afterwards.